The workspace is too fragile and too careless with files that are not its own. A data folder that cannot be written (permission refused, read-only file system) makes opening fail outright; it should open read-only and say why. The owner lock lives in a lock file, so deleting or replacing that file lets a second daemon take the same folder, and the lock's pid is written even through links or over a user's file of that name. Start-up also deletes any "name.pid-n.tmp" file, including a user's own. Fix all three.

Today `Workspace::open` creates its folders in order and stops at the first `mkdir` failure, whatever it is. So a workspace on a read-only mount, or one the daemon may not write, is not opened at all, even though reading it would be fine. I want to split the failures. EACCES and EROFS only mean the folder cannot be written, so the workspace opens and `read_only()` reports that error code. Any other error, such as ENOSPC, still stops the opening. In both cases nothing after the failed folder gets created: in the test, coefficients exists and resample does not. A normal workspace reports `read_only()` as nullopt.

The owner lock is the bigger worry. `OwnerLock::take` opens `daemon.lock` with O_RDWR|O_CREAT and flocks that file. The lock belongs to the inode, not to the folder. If someone deletes or renames the file while a daemon holds it, the next start-up creates a new inode, locks it and also believes it owns the folder. The open also follows a symlink, writes a pid into whatever file has that name, and fails start-up with "Is a directory" when a folder sits there. I will take the flock on the root directory itself, opened O_RDONLY|O_DIRECTORY, since a lock needs nothing more. Ownership then cannot change through anything done to the name. `daemon.lock` becomes only a note that tells the refused daemon who holds the folder. The refusal text now names the root rather than the file, and a root that is not a directory is refused with "Not a directory (os error 20)" and is not counted as another owner.

The note needs care on both sides. Reading opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or waits on a FIFO. It accepts only a regular file with a single link that is small enough to be a pid. It names the holder only when the content is digits and a line feed and that process still exists. Otherwise the refusal falls back to the anonymous "は別の mirel-daemon が使っている". Writing uses the same checks and overwrites only an empty file or one that already holds a pid. A user's "notes of mine", a symlink target or a file reached through a hard link stay as they were. If the note cannot be written, nothing else changes.

The temporaries have a similar problem. Start-up removes anything shaped like "{stem}.{pid}-{n}.tmp", so a user's "graphs/room.17-230.tmp" would be deleted. I am moving to ".mirel-tmp.{pid}-{n}.{stem}.tmp", a hidden name no one is likely to choose. Cleanup and writer naming will both use `is_temporary_name`, so they agree on what counts. When the stem is too long, it is cut from its front so that the whole name still fits kMaxFileName. The name now starts with the prefix and ends with the tail of the stem.

The edge cases for temporaries follow from that. An empty stem (".mirel-tmp.1-2..tmp") is still ours. A missing stem segment, a non-numeric counter or a negative pid, a trailing ".json", a prefix without its leading dot, and old-style names all belong to someone else. Directories are never removed.

Tests should pin all of this down. Loop the mkdir seam over ENOSPC, EACCES and EROFS. For the note, check each case: deleted, emptied, naming a dead pid, replaced by a symlink, replaced by a folder. Each must still refuse with `other_owner` and the anonymous text. Check that "precious" behind a link survives, that a hard-linked file keeps "7\n", and which existing contents get overwritten with our pid. The temporary lists need updating, and the writers test should check every temporary with `is_temporary_name`. The array of note changes needs `<functional>`.